The main window's Tab order lives as a per-control number in the layout table, and the Qt and Win32 windows each rebuild it in their own way. Nothing checks the numbers when the code is built, so a gap or a duplicate only shows up at run time, or not at all. The field-to-caption pairs are also kept in a separate list that can drift from the table. The focus order should be stated once, in the Tab sequence, and checked at build time. Separately, the ignored-click test waits a fixed time to prove no second job started. It needs an event it can count instead.

Right now each entry in kMainWindowControls carries a tab_position, with -1 meaning "not a stop". The Qt MainWindow collects the entries with a non-negative position into a vector, sorts them and chains setTabOrder. The Win32 window fills a four-slot array with .at(tab_position), which throws if a number is out of range and silently leaves a slot empty if two entries share a number. CreateControl also reads tab_position to decide NoFocus. The buddies come from kFieldCaptions, a hand-kept list of field/caption pairs that duplicates what the layout already implies. I want the order written once, as the Tab sequence itself: a kTabOrder array in the layout header, plus IsTabStop. A static_assert there checks that every stop is a control of the table and that none appears twice. Both windows then walk the same array. The vector and the sort go away, and so does the <vector> include. The control-table test compares focus policy against IsTabStop instead of the removed member.

For the buddies, I loop over the table and look only at kEdit and kDigitsEdit entries. For each one I ask CaptionOf for its caption, which probably already pairs a field with its label; that still needs a look. If it returns null, the field gets no buddy rather than a crash. Labels and the push button are skipped, so a button never becomes anyone's buddy.

The test ClickDuringAJobIsIgnored currently sleeps 300 ms after the job finishes, hoping a wrongly started second job would show itself in that time. I add a MergeStarted signal and emit it in StartMerge right after running_job_ is set. The early return when no thread could be started does not emit, which matches "no job". The test then counts exactly one start after the ignored click and two after the follow-up click. The fixed wait in JobOfADestroyedWindowTouchesNothing stays, because there is no event to wait for there. A comment will say why.